The lost-detail view measures what the screen loses against the raw picture, even though the screen is built from the picture after brightness, contrast or other adjustments. Detail the adjustments themselves remove or change gets flagged as lost, so the view misleads. It should compare against the picture as adjusted.

Right now ViewImages::lostDetail() calls makeScreen() and then passes picture_.frame, width and height straight to FindLostDetail along with *screen_. The screen comes from the converted picture, and conversion applies conversion_.adjustments first. So the comparison is made against pixels the screen was never meant to reproduce. I'll copy picture_ into a local ScreenPicture and run AdjustPicture on the copy with conversion_.adjustments. Then I hand that copy to FindLostDetail. I copy rather than adjust in place because picture_ is still what the Picture view draws. I'd rather not cache an adjusted picture until something else needs one.

A loaded screen file is its own picture, so it gets no adjustment when fromScreenFile_ is set. Applying adjustments there would make it differ from itself. The cached lostDetail_ has to be rebuilt whenever the adjustments change. I still need to check that changing them already clears it. A test should set an adjustment that alters some pixels, then check that the lost-detail note and image follow the adjusted picture. A screen file should still report no lost detail.